When something other than a regular file sits at the settings file's path, loading the tool configuration misbehaves. A folder there can make the read throw, and a FIFO or device can block or never finish. Loading should simply fall back to the defaults without throwing or hanging. A save that cannot replace such an entry should leave nothing behind.

Right now readWholeFile opens the path with an std::ifstream and pulls everything through istreambuf_iterator. It gives up only if the stream fails to open or ends up bad(). That means it trusts whatever is at the path. For a directory the stream can throw while reading. A FIFO with no writer blocks on open. A character device may never reach end of file. Since loadConfig builds on this, one odd entry in the config location can crash or hang the tool. My fix is to switch to POSIX calls. I open with O_NONBLOCK so a FIFO does not stall the open, and O_CLOEXEC for good measure. Then I fstat the descriptor and read only when S_ISREG holds; anything else returns nullopt. Checking the type with a separate stat first would leave a gap between the check and the open, so I check on the descriptor itself. The read loop retries on EINTR and treats any other error as no content. I reserve space from st_size, capped at 1 << 20, so a huge or bogus size cannot force a big allocation up front. The descriptor is always closed.

The test should cover a folder (with an entry inside it) and a FIFO at the config path. Loading must not throw and must return defaultConfig(). For the folder, saveConfig must not throw and must leave the folder and its contents untouched. No stray temporary files may be left in the parent. That last part depends on the save path, which still needs a look.